The blocking test that claims corners are checked in order around the eye does not actually check that. It puts the eye in the middle of cell (2, 2), where all four corners of the square land in the same cell, so only index 0 can ever come back. If FirstBlockingCorner changed the order of its corners, the test would still pass. The test should tie each corner index to its own cell, and it should show which corner is reported when walls sit under several corners at once.

Right now the test places the eye at (12.5, 12.5). Each corner is 2 units off along each axis, so every corner falls inside cell (2, 2). A wall at Map(2, 2) then blocks all four corners, and the result of 0 only tells me the first corner is checked first. The earlier step, with a wall at Map(2, 3), confirms nothing more than that an unrelated cell stays open. The last check at (7.5, 12.5) exercises the high-side corners reaching into the next cell, which is a separate point. So the order of indices 1 to 3 is never pinned, even though the test name says it is.

I want each corner alone in its own cell. If I put the eye at (10.0, 10.0), where cells (1, 1), (1, 2), (2, 1) and (2, 2) meet, the corners at (x-2, z+2), (x+2, z-2), (x+2, z+2) and (x-2, z-2) land in cells (1, 2), (2, 1), (2, 2) and (1, 1), in that order. I will walk a small table of those cells. For each one I set the cell to 4, expect that corner's index, and then restore it to 12. The message should name the corner, so a failure points straight at the slot in the order that is wrong.

The single-wall loop would not catch an implementation that returns the lowest or highest index some other way, so I also need cases with more than one wall. With walls under corners 3 and 2, the answer must be 2, because 2 comes before 3 in the order. Adding a wall under corner 0 must then give 0. I am dropping the (7.5, 12.5) check here because it is not about ordering. If that cell-edge behaviour still needs coverage, it probably belongs in its own test.